Plot axis labels are painted with two DrawText calls per label: one call to measure the label and one call to draw it. This runs on every repaint and for every grid label, so it adds cost to a path the repaint benchmark exercises. The labels should be measured and drawn more cheaply. Each label's box must stay the same as before, and so must the pixels it paints.

Today drawColumns and drawRows measure each label with drawText and DT_CALCRECT, offset the rectangle, and then call drawText again with flags 0. The canvas can already measure a string through textExtent. That method borrows a memory DC when the canvas holds none and releases it afterwards. It measures only the size of a string, though, and it cannot draw clipped to a rectangle. I want two new things on the canvas. The first is textRect, which calls ExtTextOutW with ETO_CLIPPED. The second is lineHeight, which reads TEXTMETRICW.tmHeight. I will factor the borrow-and-release logic out of textExtent into a templated measureWith, so that textExtent and lineHeight share it instead of each copying it. The plot painter can then build a small writer once per paint. It caches lineHeight and builds each box from textExtent().cx plus that height.

The risk is that the result differs from DrawText. The two could disagree on height for single-line text, or draw with a different origin or clipping. So the painter test should draw a set of representative labels both ways, including negatives, exponent form, INF and NAN. It should check that the boxes are EqualRect and that the pixels match exactly. It should also confirm no GDI objects leak. The canvas test should pin down two things: lineHeight equals the extent's cy, and textRect leaves no ink outside its rectangle.